When a data-file move hits a fault partway (the destination disk fills, a source file is held open by another program, a compressed file turns out damaged), the move today still reports success and leaves the person's data split. The files that could be copied sit at the new path, while the failed one stays at the old path. Message 213 is right, but the split is not. I want the data set to move whole or stay whole. If any file cannot be copied, every source stays where it is, any copies already made are removed, and the move reports failure.

Today the move works file by file. Each file that copies cleanly has its source deleted straight away. A file that fails gets message 213, keeps its source, and leaves nothing partial under its final name, but the loop carries on. The fault tests pin this down. In DestinationDiskFull, saverprt.win ends up on the full drive and gone from the installation directory, while reports.tbl stays behind, and Move still returns 1. SourceInUseStays and DamagedCompressedFileStays make the same split and also return 1. Nothing is lost byte for byte, but the program's data now lives in two places, and TKW.INI can only point at one of them.

The cause is that "moved" is decided per file and committed right away by deleting the source. To make the set move as one unit, no source can be deleted until every file has been copied. If any copy fails, the copies already made have to be removed again, and the move returns 0. A move that simply stops at the first failure would not be enough, because earlier files would already have been deleted at the source.

The copies have to be taken back even if the run dies halfway. A killed move can leave copies in the destination while the sources still exist. The next transfer into that directory must tell those apart from files the destination already had. It also has to respect copies whose sources have since gone, because those copies are now the only place the data lives. So the move keeps a record of what it made, held in the library's staging folder. That folder can no longer be a bare ~i32 directory that anything with the same name would pass for. A person's folder of that name, or a link, must be left alone, so the library marks its own folder (the ~m entry) and recognises it by that mark.

That affects how the tests plant leftovers from a killed run. WhatAKilledRunLeftIsClearedAndNeverTakenForData currently creates the folder with MakeDirs(StagingFolder(dir)). That would now be just a look-alike folder and would rightly be ignored. The test should instead go through a helper, LeftoverStaging, which creates the folder the way the library does, so the partial ~t still counts as a leftover and gets cleared. Success in that test still returns 1.

SourceVanishingBetweenListingAndCopy also needs care. Its deleter currently rotates its starting offset with each round, so over time it can reach any file. I want it to stay on a fixed set, every third file, so the comment and the expectations describe a known subset. A source that vanishes before it is copied is still not a failure, so the rest of the set must still arrive whole and the move must not be rolled back for it. I'll reword the file's header comment to state the whole-or-nothing rule.

The tests should pin down several things. With a full destination, the destination listing is empty and saverprt.win is back at the source with its bytes intact. With a source held open, the data path is empty and both sources are unchanged. With a damaged compressed file, the installation directory still lists reports.tbl and sqldial.tbl and the data path is empty. In each of these Move returns 0 and shows exactly one message box, Failed for the file that could not be copied.